The importer tests for SD card records only check one kind of damage: a record file cut short partway through its last block. They say nothing about a damaged header, a flipped bit in a block's samples or in its length field, garbage appended after the last block, a missing part file, or a part file that belongs to a different record. The sample values are also too tame: comparing them with ordinary equality would miss a lost sign on zero or a bent subnormal. I want the tests to prove that every kind of damage gives back exactly the whole blocks before it, in both strict and lenient import, with a clear error. A missing part must be reported as "part 1" and a foreign part as "another record". Values must survive import bit for bit.

The current truncation test writes a ten-block record, shrinks the file by 1000 bytes so the cut lands in the last block, and checks four things: nine frames, that the samples equal the first nine written blocks, the "cut short" message, and that strict import fails while lenient import succeeds. It only works because 1000 bytes happens to fall inside one block. It says nothing about where in a record damage can sit, nor about the set-up text that can sit between blocks. The random-damage test further down shows that imports end cleanly, but it cannot say how many whole blocks each kind of damage should leave.

I'll replace it with a table-driven test. I write the record once, with the set-up placed after the third sample block, and read the bytes back. I work out offsets from sizes: a block is sdcard::BLOCK_OVERHEAD plus ten doubles, the header length comes from the file size, and the fifth block starts six block lengths from the end. Each case either cuts the file, padding with 0x7f when it grows, or flips one bit. It also states how many whole blocks should come out, with -1 meaning the record does not open. The cases are: an empty file, a cut inside the header, a flip in the header, a cut mid-block that leaves six blocks and must say "cut short", a flip in the fifth block's samples and another in what is probably its length field (both leaving four), and seventeen bytes of garbage that leave all ten. For every case and both modes I check several things. isValid must match the case. import(lenient) must be true only when it is lenient and valid. The error must never be empty. The set-up must be delivered exactly when three or more blocks survive. The non-empty samples must equal the written prefix. The row index goes into QVERIFY2 so a failure names its case.

Appended garbage still leaves an error, so the importer has to notice trailing bytes rather than ignore them. The importer probably needs work so that a flip inside samples is caught, presumably through a checksum, and stops at the block before it. I still need to look at that.

The sample values matter too. std::vector<double>'s equality treats -0.0 and 0.0 as equal, so it would hide a sign loss. I'll compare values with memcmp after checking sizes, and change sampleValue so that every fourth value comes from a small set: negative zero, the smallest subnormal, the largest finite double, a negative normal minimum, and one third. The rest keep the tagged sine pattern. This needs <cstring>. I'm not adding NaN, because it would break the old equality outright and says little beyond what memcmp already checks.

For split records I'll write one record with a small part size, so there are several files, and another with a different signal layout. First I confirm the intact one opens. Then I move part 1 away and expect an error mentioning "part 1". Then I copy the other record's part 1 into its place and expect "another record". The writeCard helper probably has to accept the set-up position and part size, so that needs checking.

Last, I rename the old damage test to randomDamageFailsCleanly so it doesn't read as a twin of the new deterministic one. The total_frames check from the old truncation test is not carried over. The new test pins down the delivered blocks and messages instead.